Several test and source files are formatted inconsistently. Some long lines run well past the wrapping width used elsewhere, switch cases are crammed onto shared lines, and includes are out of order. The code should be brought to one consistent formatter style throughout, with no change in behaviour, so that future diffs show only real edits and reviewers aren't distracted by layout noise.

In the CLI end-to-end tests, two spots overrun the line width. One is the range-for in NoOptionOrOnlyVerboseIsSilent, which iterates over an initializer list of an empty argument vector and one holding "-v". The other is a pair of EXPECT_EQ checks in CheatSheetIsExact that compare lines[2] and lines[44] against long literal strings. I want these wrapped the way a column-limited formatter would do it: the range expression moves onto a continuation line, and the arguments either break after the opening parenthesis or align under the first argument. The literal strings must stay byte-for-byte identical, because the test asserts the cheat sheet exactly, including the trailing spaces and the escaped quotes around TPV. So I leave each literal whole and don't split it into concatenated pieces. A string that is still over the limit after wrapping is acceptable.

The same pass touches the other test files and the parser source. There, includes get sorted, case labels go one per line, and long calls are wrapped. None of this changes semantics. The suites should pass unchanged, and that is the only check needed, since the point is layout, not logic.